A LINE with a huge field, such as one typed as 1e999, gives a PDF that renderers cannot show: the line is always dashed, and a reader faced with hundreds of millions of dashes works for a long time and then draws nothing. Such a line should still appear, as a solid line. Separately, when the page content limit stops the drawing, the page is written without a word. The user cannot tell that elements or repeated lines are missing. The partial page should still be written, and the user should be told how much was drawn and what the limit is.

At present DrawLine always sets a 3-on, 3-off dash before stroking and resets it afterwards. Huge fields are bounded to the largest PDF integer by a local Bounded helper, so the file stays valid and qpdf accepts it. Renderers are a different matter. A dashed segment billions of units long means an enormous number of dashes, and poppler spends about a minute on it and then draws nothing. A valid file is not enough: the page has to render.

The fix I want is to stop dashing beyond a length no real sheet comes near. I compute the four page coordinates once, through PageX and PageY, and take the segment's length with std::hypot. Dashing applies only when that length is at most kLongestDashedLine, one million page units, which is some 350 metres. The SetDash reset afterwards is made conditional in the same way, so the next element still starts solid. I could shorten the line or raise the dash lengths, but that would misrepresent what the user typed. Drawing it solid keeps its position and colour and loses only a pattern nobody could see at that scale. The test for huge fields has to change: its LINE no longer expects SetDash calls. A boundary test should put one line just under a million units, dashed, next to one just over it, solid.

Bounding every number also belongs in the writer. A circle's points add a bounded centre and a bounded radius, and the sum can pass the limit where no call site sees it. So the limit becomes MyPDFGenerator::kLargestNumber with a static MyPDFGenerator::Bounded, and the local helper simply calls it. It still bounds fields before any arithmetic, so infinities never turn into NaNs. Along the same lines, DoGraph starts the page in MyPDFGenerator::kPageStartFont rather than a bare 2. This fits the generator's new rule that an unknown font number selects that font, which probably needs its own test over several out-of-range numbers.

For the cut-short message, the limit stops drawing in two places. One is the PageIsFull check before each row in DoGraph. The other is the same check inside DrawRepeatLine's loop. The row loop knows which element it is on, but only DrawRepeatLine knows how many of its lines it drew. So DrawRepeatLine returns a pair: lines drawn (k - 1, from a counter hoisted out of the loop) and lines asked (number, with zero for a negative count). When drawn is less than asked, DoGraph builds the message and breaks. A completed loop leaves k - 1 equal to number, so it reports nothing. A count of zero or less reports (0, 0), also nothing.

The message gives the whole elements drawn out of the row count and the limit in MiB (kPageContentLimit shifted down by 20). When a repeat line was interrupted, it adds "and X of the Y lines of element N". The row check passes 0, 0 so that clause is left out. The text lives in a new cutShort_ member, which DoGraph clears at the start and DoPage shows with rb::MsgBox only after the file is closed. The page is written whole either way, since it is valid and the user may want it. The header needs the new member and the new return type.

Tests must script an OK answer to the dialog wherever a generation can hit the limit, including the random-records test. That test should also check that every dialog starts with "The page was cut short". The two-billion-line test should check that the content stops just past the limit, that the trailing LINE is not drawn, and that the message is shown. Clean checks should run the outside PDF tools, renderers as well as qpdf, over every page.